Every GUI test program sets up the same OpenGL surface format (compatibility profile, 24-bit depth) by hand in its main(), and the demo-folder tests also repeat the same startup boilerplate. Consolidate this so the settings live in one place and cannot drift between tests.

This test's main() builds a QSurfaceFormat, sets the compatibility profile and a 24-bit depth buffer, and makes it the default before constructing Application. The same four lines are copied into the other GUI tests. The two demo-startup tests also copy the demo folder into a QTemporaryDir by the same steps, and only one of them prints a message when MIRRA_PROGRAM_DIR is missing. If someone changes the format in one place, the tests quietly diverge. I am moving the format setup into UseTestSurfaceFormat() in the shared SceneFrames.h support header, and the demo-copy main into RunOnDemoCopy in the demo-folder header, which also calls UseTestSurfaceFormat().

This test makes its own backdrop image and sets the program folder itself, so it keeps its own main() and only swaps the inline format code for the shared call. That call has to stay before Application is constructed, because the default format must be set before the app and its GL contexts exist. A single test only needs to pin down that rendering still works with the shared format.